In first person, the wall horizon that culls hidden things is built from every explored wall on the level, including walls behind the camera or outside the picture. It is also rebuilt each time the frame asks for it, several times per frame. It should cover only the walls the view can see and be reused while nothing has changed.

Right now wallHorizonOf loops over every wall cell and adds an occluder for each one. sceneHorizon calls it afresh each time it is asked. Stone, features, glows, items and monsters each ask, some through the camera and some through the 3D mode's matrices. A wall outside the view volume can never hide a ray of the picture, because whatever it blocks would have to lie in the volume with it. So I can pass the viewVolume in, defaulted to {} so existing callers still compile, and skip any wall whose full-height box fails seesBox.

For reuse I will keep the last two horizons in sceneHorizon, keyed on everything they were made from: the level pointer, wallH, eye, fwd, up, halfW, halfH and a snapshot of the wall cells. Keying on the level pointer alone would give a stale result when a wall is dug out or the same level changes. A test should check the following: an unexplored wall hides nothing, exploring it makes it hide, facing away stops the hiding, moving the eye aside does too, removing and restoring the wall flips the result, and leaving first person turns the horizon off.